A source with chapters, such as an audiobook or a long mix, always comes out as one MP3. Users want an option on the options dialog, saved with the other settings, to get one MP3 per chapter instead. The test for saving options should also cover it.

The options test opens the dialog and checks a group of controls on the options page: jobs, quiet errors, normalize. After OK, EditAndSaveOptions returns, and the test asserts both the in-memory settings_.Encoder values and the text of the settings file, such as "Normalize=1". The new SplitChaptersBox checkbox sits beside NormalizeBox, and ReadControls and SettingsToControls carry it to and from TOptionsControls::SplitChapters. So the test should pin down the whole round trip the same way. It starts unchecked, which matches the default of false. Ticking it and pressing OK should set settings_.Encoder.SplitChapters and write "SplitChapters=1" into the file.

Checking the starting state matters. If the default ever flipped to true, setting it to true would prove nothing. The file check shows that the key name matches what the command line's Options.SplitChapters override expects. The chapter-splitting behaviour in the driver needs its own tests elsewhere. This test only covers the option being stored.